When a setting is written through the registry layer (an integer, a string or a string array) and the settings file cannot be written, nothing tells the user. The change is lost quietly, and often nobody notices until the next start. The user should be told soon after such a write fails, not left to find the loss later.

Today CRegistry::WriteInt, WriteString and WriteStringArray each just call SettingsStore::setValue and return. Whether the file on disk took the value is never checked at that point. The settings file check that can notice and report a failed write now lives in shared, next to the registry, so the registry can use it. I could call CheckAfterChange directly after each write. But a dialog or a settings exchange often writes many values in a row, and these writes may come from a worker thread, where showing a box is wrong. CheckSoon fits better: it queues one check on the application's event loop and coalesces a burst of writes into a single attempt.

There are edge cases. Writes made before a QCoreApplication exists, and writes made after closing has started, must do nothing. The g_closed and null-instance guards in CheckSoon handle both. The existing m_bTold flag in AfterChange already keeps repeated failures from showing repeated boxes. A test should write several values in a row, from any thread, and confirm that only one check runs. It should also confirm that no check runs after CheckAtClose.